The spelling session is not safe to use from more than one thread. Check and Suggest may be called from worker threads (for example, background checking) while the UI thread opens, closes, or adds words to the session. Those calls currently race on the dictionary, cache and tag. Concurrent use should be correct, without crashes or stale or torn state.

Today TSpellingSession keeps FChecker, FPersonal, FTag and the FCache hash as plain members with no guard. IsOpen and Tag are inline reads, and Tag even returns a reference to FTag. Check reads and fills FCache. Open, Close and Accept reset or clear those members. A Check on another thread during Close can therefore use a checker that has just been destroyed. I'll add a mutable QMutex and lock it in Check, Suggest, IsOpen, Tag, Open, Close and Accept. IsOpen and Tag move out of line, and Tag returns a QString by value, because a reference would escape the lock. Any callers that hold that reference need a look.

In Open I build the personal word list and feed it into the new checker before taking the lock, so file reading doesn't block checking threads. Then I swap everything in under the lock. Changed is emitted after the lock is released, so slots that call back into the session don't deadlock on the non-recursive mutex. For the same reason, AddToPersonal and IgnoreForSession switch to IsOpen() rather than locking themselves, because Accept takes the lock next. That leaves a small gap between the check and Accept that I should keep in mind. A test should run Check and Suggest on several threads while Open and Close alternate, and expect no crash and consistent answers.